When the host draws a file whose status is unknown, the emblem request can stall. Today the host's thread may expire a whole scrolled-past folder's worth of wanted queries in one go, possibly thousands of paths. It then forgets their statuses under the status lock held exclusively. Drawing should never wait on that work. Expiry and forgetting should happen off the host's thread, and the lifetime bound on waiting paths should still hold.

Right now WantedQueries::takeToSend takes a time and a dropped vector, and it runs dropExpired itself before moving paths into the window. StatusCache::want calls it on every ask, including the host's draw of a path with no status. So the host's thread can expire a whole folder scrolled past, which may be thousands of paths, and it then runs forgetDropped. That takes statusMutex_ exclusively. I want the host's path to touch only pendingMutex_.

The fix is to split the two jobs. takeToSend only fills the window. dropExpired becomes public, and the worker calls it in applyReply before it takes more. Lifetime then means "expired by the time the next ones are taken to be sent", and the class comment has to say that. ask can still drop the oldest beyond kCapacity, and on the host's thread those drops can't be forgotten there. So they are stashed in forgetLater_ under pendingMutex_ and handed over at the next reply or notification. The stash is bounded. If it would exceed kCapacity, it is cleared and the cache falls back to forgetting everything, which costs queries but never shows a wrong emblem. The header's thread-safety and want/applyReply comments need updating too. Tests should pin down three things: a host want completes while statusMutex_ is held by holdStatusLockForTest; expired paths are dropped and their statuses forgotten at the next reply; and the overflow case really forgets everything.